The fuzz target for the wave reader and spectrogram analysis is slow per input. Every run writes the input to a temporary file under /tmp named by process id, analyzes it from disk and deletes the file. The analysis also always starts its drawing thread. For the small inputs the fuzzer produces, opening the file and starting the thread cost more than the analysis does, so the fuzzer gets through far fewer inputs. The target should read each input from memory and do most runs on a single thread. Some inputs should still exercise the threaded path so it stays covered.

Today the harness copies the input into a vector and may patch the announced data size near offset 40 so the picture width stays small. It then writes the bytes to "/tmp/ombrisk-fuzz-<pid>.wav", calls AnalyzeWave with that path, a 128-sample transform and flags taken from the first byte, swallows ombrisk::Exception, and removes the file. The file round trip and the unconditional thread start are pure overhead here. The temporary file is also a side effect that can leak if a run aborts before std::remove.

I'll keep the byte patching and settings as they are. Instead of writing a file, I'll put the bytes in an ombrisk::TMemoryStream and seek back to the beginning. The analysis needs an entry point that takes a stream, a display name and a way to start the drawing thread. That is AnalyzeWaveStream, with a TThreadStarter and a StartThread default in toolkit/second_thread.h. Those live in other files. I still need to check that AnalyzeWave itself goes through the same stream path, so the fuzzer tests what users run. A memory stream is better than a pipe or memfd because it stays portable and needs no file descriptors at all. That also lets me drop unistd.h and cstdio.

To keep everything on one thread, I'll pass a starter that throws std::system_error with EAGAIN, as if the system refused the thread. This only works if the analysis catches a failed thread start and draws on the caller's thread. I need to confirm that fallback exists. If it doesn't, the error would escape the catch clause, because it is not an ombrisk::Exception, and every such run would be reported as a crash. The threaded path is picked when bits 0x60 of the first byte are both set, so one input in four. An empty input always takes the single-thread path.

Worth pinning down in tests: the stream and file entry points give the same result for the same bytes, a refusing starter still produces a full picture with no error, and the name "fuzz.wav" shows up only in messages.